A column formula costs one formula object per row today: give a column a formula and each of its thousands of cells gets its own copy of the same text, compiled form and settings, which wastes memory on large sheets. Setting a column's formula to exactly what it already has also re-attaches every cell. That happens when an element's quantity is set again after a load, and it disturbs cells that already show the right result. The wanted outcome is that cells following a column formula cost little, and that restating an unchanged formula leaves the cells as they are.

Right now `setColumnFormula` stores the text, the empty-input mode and the compiled formula on the `Column`. It then walks every row and calls `attachColumnFormula`, and `columnFormulaCell` builds a fresh `FormulaCell` for each one. Every row ends up with its own heap object holding identical data. The walk is also unconditional: passing the very formula the column already has still detaches and re-attaches each cell, so cells that were fine get redone.

My plan is to give the column one `FormulaCell` that all following cells point to. A cell's formula can then be either owned or borrowed, which is why `Cell::formula` becomes a handle that deletes only what it owns, using a `shared` flag on `FormulaCell`. Reference counting would also work, but the column is a natural single owner, and a flag keeps cells that own their formula just as cheap as before. A formula with running sums can't be shared, because `sums` belongs to each cell. So `shareColumnFormula` makes a shared object only when `compiled->rangeCount == 0`. If a recompile turns a shared formula into one with ranges, it first gives each cell pointing at the old object its own copy with `shared` cleared, and only then drops the shared one. If the shared object survives a recompile, it is updated in place so its cells stay valid.

For the unchanged case I compile first and compare the result with the column's current state. It counts as the same when the compiled pointer, the mode and the text all match; pointer equality probably holds because `compile` caches in `m_compiled`. When it is the same, I skip rebuilding and re-attach only cells for which `followsColumn` is false. When it differs, I move the old shared object into a local that lives until the row loop ends, so cells still pointing at it stay valid until they are re-attached or detached. Removing a formula follows the same path: with nothing compiled, no new shared object is made, and the `fromColumn` cells are detached and cleared while the old object is still alive.

Lifetimes elsewhere need attention too. `setColumnCount` currently shrinks `m_columns` before trimming the rows' cells. That was harmless while cells owned their formulas. Now a dropped column would free its shared object before the trimmed cells let go of it, so the cells have to be trimmed first. `setResolver` and `moveFormulas` both recompile column formulas, and each must call `shareColumnFormula` afterwards, since the new compile may gain or lose ranges. The later loop in `setResolver` that goes over every cell's formula will now reach the shared object once per row, and I still need to check that this is harmless. The same goes for any other code that copies a cell's formula or passes it around as a `unique_ptr`, such as row copying or undo. Those need a look so that nothing treats a borrowed object as its own.

Edge cases I want to keep in mind: switching a column between a plain formula and one with running sums in either direction, a formula removed and then set again, and cells that carry a formula of their own rather than the column's. Those last cells still go through `attachColumnFormula`, as they did before.

Tests should check the following. Setting a column's current formula again produces no cell changes and leaves the displayed values alone. Every row of a plain column formula points at the same object, and a running-sum formula gives each row its own. A resolver or move that introduces ranges splits the cells off correctly. Removing the formula, and shrinking the column count, must not use freed memory, which is worth running under a sanitizer.